The hill-climber's starting positions are not the same from one machine to another. The position maker is seeded so that a climb can be run again, but a given seed only reproduces its positions on the machine and standard library that first produced them. This matters now that the climber's kinds of start are to be checked in the test suite. A test that fails on one platform must print a position that can be rebuilt anywhere, and a climb found by hand should replay the same way on every machine. What is wanted is that every kind of start and every mutation, given the same seed, yield identical positions everywhere.

Behind, Lattice and Target each randomise the order of holes with std::shuffle driven by the std::mt19937 member rng_. The standard fixes the raw output sequence of mt19937. It does not fix how std::shuffle maps that output to swaps, and libstdc++, libc++ and MSVC each do it their own way. So one seed gives different hole orders, and so different marbles, on different toolchains. Pick already turns raw engine output into an index with rng_() % n, which depends only on the engine, so it is portable.

The fix that fits is a small private Shuffle on the maker that runs a Fisher–Yates pass from the back of the vector, swapping element i with the one at Pick(i + 1). Every draw then goes through Pick and the sequence depends only on the engine. The modulo bias is slight for these small counts and doesn't matter for test positions. I would not bring in a distribution such as uniform_int_distribution, because its algorithm is also left to the implementation and has the same problem. The loop stops at i > 0, so empty and one-element vectors are left alone. Holes that were already shuffled keep the same kind of spread, though the orders change and any positions recorded from earlier seeds will differ.

The header comment should now say the maker is the same on every machine, except for Uniform, which only the climber's annealing uses. That function probably relies on a real distribution, and that is worth a look. The new tests climb from each ClimbStart kind and, when a check fails, print SnapshotText of the position. A useful extra check would pin a seed and compare a start's snapshot against a fixed expected text, so any change in order is caught.